Every log call currently allocates a fresh string for its formatted message, and the formatter copies literal text one character at a time. On hot logging paths this is wasteful. Messages should be formatted into a reusable per-thread buffer, with cheaper literal copying and identical output.

Today FormatArgs creates its own string, reserves about fmt.size() + 16*n, walks the format one character at a time appending each non-'%' char, and returns the result. Log::Emit builds a new std::string msg for every enabled call. So each log line costs at least one allocation, and literal stretches are copied a byte at a time. I'll split FormatArgs into a wrapper around an appending FormatArgsTo, add a FormatTo template mirroring Format, and scan to the next '%' with find, appending that whole run at once. Setting i to pct - 1 lets the loop's ++i land on the '%' or the end. The min against fmt.size() matters because npos exceeds it: when no '%' remains, it turns npos into the end of the format.

In Emit I reuse a thread_local buffer. The catch is reentrancy: a formatter or WriteEntry that logs again must not clear the buffer mid-build. A busy flag sends nested calls to a fresh string. I also drop capacity above 64 KiB so one huge message isn't pinned. Tests should check that output is byte-identical for literal-only, leading, trailing and adjacent '%' cases, that FormatTo appends rather than overwrites, and that nested logging keeps both messages intact.